The outlines drawn around rectangles in window-pixel overlays are semi-transparent orange and blended over the scene. They are hard to tell apart from the selection's red and grey and from the green of a connection target. The outlines should draw as a solid, opaque orange that stands out clearly from those colours.

Right now beginWindowPixels enables GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function. drawOutlineRects then sets glColor4f with alpha 0.75, so the 2-pixel lines and 3-pixel corner points come out partly see-through. Against red or green content the blended result shifts toward those hues, and the outline gets confused with the selection and connection-target markers. I want the outline opaque and a bit lighter and more yellow. So beginWindowPixels will disable blending, and drawOutlineRects will use glColor3f(1.0, 0.6, 0.1). I will add a comment saying why this orange was picked.

Lowering the alpha further or tweaking the blend function would still let the underlying colour bleed through, so I turn blending off. That affects every caller of beginWindowPixels. I still need to check whether any other caller relies on translucency, since it would now draw opaque. endWindowPixels probably restores state, but I should confirm it does not assume blending was on. A visual check should confirm the outline stays the same solid orange over red, grey and green backgrounds.